The frequency manager still hooks its shared-instance cleanup into a mechanism labelled as test-only, and it logs through the public SDK logger header instead of the internal logging layer. As a result, a production reset path appears to be a testing affordance, and core code depends on a public API that it shouldn't need. I want the manager's reset registration to be a first-class process-level reset, and its logging to go through the internal logger. Behaviour stays the same: the same cleanup on reset, and the same log lines at the same levels.

Right now the manager's sharedInstance lazily builds a heap-held shared_ptr. It registers a callback through foundation::registerResetForTesting, which comes from TestHooks.h. That callback calls releaseMemory and then, under a LockScope, puts globalConfig_ back to defaultConfig. Logging uses KavrelLogger from the public KavrelAdSDK header in two places. logLocked checks isLoggable and buffers a formatSafely string into pendingLines_. LockScope's destructor swaps those lines out once lockDepth_ drops to zero, unlocks, and then emits each one with logLevel. The problem is naming and layering. The reset is real process-state cleanup, not just a test hook, and core sources should not reach through the public logger header.

The sibling code is moving the same way. The ad loader now uses ProcessReset.h and registerProcessReset and calls KavrelAdLoader::resetOverrides. Storage uses KavrelStorage::reset. So I'll change the include and the registration call to registerProcessReset and leave the callback body as it is. For logging I'll include Sources/Core/Logging/KavrelLog.h and switch to KavrelLog::logLevel, isLoggable and formatSafely. I'm assuming KavrelLog offers the same signatures, which the loader's use of KavrelLog::formatSafely and KavrelLog::e suggests. I still need to check logLevel specifically. I'm not adding compatibility shims, because every caller moves at once. I'll grep for any leftover uses of registerResetForTesting or KavrelLogger in core files and check whether TestHooks.h can be deleted.

The defer-until-unlock logging pattern has to stay intact. Lines must still be flushed only after the outermost scope releases the lock, or a logger calling back into the manager could deadlock. Tests should still show that triggering process reset brings globalConfig_ back to the default and clears memory. The frequency tests that called KavrelStorage::resetForTesting need updating to KavrelStorage::reset.